AppState has grown into a grab bag. It owns the library configuration, library availability and library stats, and it announces each of these through its own signal: configChanged, libraryStatsChanged and protectionChanged. Views such as the template-change sheet reach straight into AppState for all of it. We want library configuration, availability, stats and the save error to live in one place, with a single change notification that says what changed. The sheet should keep showing the current example path and the count of mounted affected libraries, and it should refresh when either of those moves. Any configuration save failure should be visible to the user.

Right now the template-change sheet reads state_.config() to get the current path template's example and the destination list. It asks state_.isAvailable(d) to count how many affected libraries are mounted. Its refresh() hangs off three AppState signals: configChanged, sourcesChanged and libraryStatsChanged. The library data is moving behind state_.registry(), and the registry announces changes through a single changed signal that carries flags. So the sheet has to read config and availability through the registry. It also has to listen for the config and stats flags on that signal instead of the two old AppState signals.

sourcesChanged stays on AppState, because mounts and volume detection are still its job. I keep it in the existing loop, which now holds only that one signal, and I add a separate connection to LibraryRegistry::changed that filters on Change::config or Change::stats. The sheet has no error label, so it ignores the error flag. Surfacing the error is left to the Libraries and Settings tabs, which get their own label. I filter on flags instead of refreshing on every change so that a change carrying only the error flag does not cause a needless recount and refit. The same pattern applies to the Mirror, Home, Libraries and Settings tabs, so those all change together. The ProtectionSummary type moves under LibraryRegistry along with the rest.

The behaviour I need to hold is the available count. A destination counts only if its id matches a stored affected id and the registry reports it as available. Affected libraries that are missing from the current config never count. A test should build a pending change with several affected libraries, some of them unmounted. It should check the reorganize title, whether the button is enabled, and the not-mounted note. Then it should emit a registry change carrying only the stats flag and confirm the sheet recounts, and edit the template and confirm the "Now" path updates.